The core plug-in class depends on the commands module only to refresh the checked and unchecked icons on the manual and automatic selection commands after the selection mode changes. Core should not include command headers. The plug-in object should own the display of its own selection mode. Icon behaviour must not change for users.

Today the commands module has a free function that takes the plug-in by reference. It reads the selection mode, where a value of 1 means manual, and calls ProCmdIconSet to put "zv_update_checked.png" on one selection command and "zv_update_unchecked.png" on the other. Three callers use it: command registration, CreoPlugin::setSelectionMode, and switchSelectionMode. Because setSelectionMode needs it, the core plug-in source includes commands/commands.h. That makes core depend on the command layer, which sits above it. The function only touches the plug-in's own state, namely the mode and the two command ids, so it fits naturally as a const member of CreoPlugin. I'm making it a member rather than moving the free function into a core header, because that keeps everything about the selection mode on the class that owns it. It can also use the existing isManualSelection() instead of comparing the raw setting again.

Core then includes host/pro_toolkit.h directly for ProCmdIconSet and drops the commands include. The declaration and the comment about icons come out of the commands header, and its summary comment gets shorter. Registration and switchSelectionMode call plugin.showSelectionModeIcons() instead. The icon calls keep ignoring their results, as before. A test should check that in manual mode the manual command gets the checked icon and the automatic command gets the unchecked one, and the reverse in automatic mode. It should cover both the setSelectionMode path and the registration path.